Several test sources each carry their own private helper that reads a whole file into a string in binary mode. This file calls its copy `conteudo`, and others call theirs `le`. The copies are not all written the same way: some use a stringstream and one uses istreambuf iterators. The test support code should offer one shared way to read a file's bytes, and this test of recording from the read-back rows should use it, so that every test compares file contents the same way and there is less duplicated code to maintain.

This test records the same declaration twice. Once it uses `AnalisaEGrava` on the K.DEC file. Once it uses `GravaArquivoAnalisado` on the rows read back from the store. It then compares the bytes of the resulting files. To get those bytes it uses a local `conteudo` in the anonymous namespace, which opens the path with std::ios::binary and streams `rdbuf()` into a stringstream. The same body, under the name `le`, sits in several other test files and in the CLI process helper, and one more variant uses istreambuf iterators. None of it belongs to this test.

I'm moving the read into the shared support code as `teste::ConteudoDe` and including its header here. Then I delete the local function and point both loops, the one over `r.arquivos` and the one over `res.arquivos`, at the shared one. The other call sites move over in the same step. Otherwise the duplicates would linger and drift apart. I'm keeping binary mode, because the recorded files may contain CR LF pairs, and a text-mode read could change what the test compares.

An unreadable path should still give an empty string, as the current stream-based copies do. That way a missing file shows up in the size or equality assertions instead of throwing. The test's own checks stay as they are: both runs produce exactly one file, and the files match byte for byte. Those checks are what confirm the shared helper behaves like the old local one.